The remittance-reading and print-dictionary functions for external files always query the global bank connection. They cannot run on any other connection, such as a test database or a separate worker connection. They should work on whatever connection the caller gives them, with unchanged results.

Today BprMontaEstruturas checks that the header's beneficiary exists by calling gCnnBanco directly. BprMontaDadosArquivo also goes straight to gCnnBanco: it reads the TBCEDENTE row, the carteira's species from TBCARTEIRA and the document abbreviation from TBDOCUMENTO. That hidden global ties the printing logic to one connection. The satellite-row helpers have the same problem, and they are moving toward taking the connection as their first argument. One of those helpers used to keep a gCnnBanco overload beside a Conexao overload. Here I take the connection as the first parameter and drop the global form, so nothing keeps reaching for the global unnoticed.

The header only needs a forward declaration of fx::Conexao, because the parameter is a reference. Both implementations swap gCnnBanco for the parameter, and the queries and error wording stay as they are. The screen FrmImpressao_Arquivo_Externo is the caller I know of, and it passes gCnnBanco explicitly. It needs the conexao header for that. Any other callers still need a look. A test should run both functions against a separate connection. It should pin the unregistered-beneficiary message and the fx::Erro naming the title when the carteira or document kind is missing.